The cost test for identical locators in the trail verification tests is a value-parameterised suite. It needs a dedicated `Costly` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` block with a naming lambda, only to run the same scenario at two seal counts, 1 and 16. That is a lot of scaffolding for one varying integer, and the expected counts are written out twice even though they follow directly from the seal count. I want the test to be a plain test covering both counts, with expectations derived from the count. Failures must still say which count failed.

The `TrailVerifyCost` fixture is parameterised by `Costly`, which holds a name, a seal count and an expected `Counts`. Each instance builds 20,000 lines with the locator "CEF:same". It appends `sealsOf` over that many copies of a 4,096-line block, then checks two things: the verdict of `verify`, and that `peakMiB` of the attacked log stays under 200. The two instances, WaitingForOneSeal and TriedUnderManySeals, differ only in the count. Their expected values are the same shape each time: opened 1, missing equal to seals times 4096, and lines:uncovered 20000.

Since the expectation is a function of the seal count, I'll make it a plain `TEST` that loops over {1, 16} and computes `counts(...)` inline from `seals`. That removes the `Costly` struct, its `PrintTo`, the instantiation and the naming lambda. I'll merge the two explanatory comments into one above the test. I'm not keeping a parameterised test with an `int` parameter, because it would still need the instantiation boilerplate for two values. A loop is the smaller shape here, and the file's other parameterised suite, `kAttacks`, earns its table because its cases really differ.

The catch with a loop is that gtest failures no longer carry the case name. So both `EXPECT_EQ` and `EXPECT_LT` get a `<< seals << " seals"` message, which keeps the two runs distinguishable in output. I'm renaming the local seal vector to `sealLines` because `seals` is now the loop variable. Each iteration calls `trail("main")` afresh, as each parameterised instance did, and reads the peak memory from the same attacked.log path afterwards. I should check that `trail("main")` behaves correctly when called twice within one test body. Probably it resets or rewrites the directory, since `verify` writes the attacked file that `peakMiB` then reads, but that is worth confirming.

The test should still pin down the same behaviour as before for both 1 and 16 seals. The verdict must be exactly opened 1, missing seals × 4096 and lines:uncovered 20000, and peak memory must stay below 200 MiB. I'm using EXPECT rather than ASSERT so that a failure at one count doesn't hide the result for the other.